The process-launch types in the platform layer carry the name "Spec" (SpawnSpec, StreamSpec). That name says little about what they are: one describes a request to start a program, the other says where a child's standard stream goes. Give them clearer names and update every caller. Launch behaviour must not change.

Today a caller such as start_login_server fills a platform::SpawnSpec with the program, args, working_dir and the three StreamSpec values, then hands it to platform::spawn. The word "spec" is vague. What it actually means is "what I am asking spawn to start" and "where this stream is sent: null, pipe or file". I am renaming SpawnSpec to SpawnRequest and StreamSpec to StreamTarget. The local variables change with them: "spec" becomes "launch", and in open_stream the parameter becomes "target". Every line then reads as what it is. I am not touching the fields, the StreamMode enum or the null/pipe/to_file factories, so nothing changes in how the child is started.

This is a pure rename, so all users have to move together. That means the header declaration and the friend declaration in Child, the spawn and open_stream definitions, the login and world server launchers, and the Process tests, including the shell() helper and the sleeper request. I also need to check that no other caller still uses the old names. The existing tests should keep passing unchanged; no new test is needed beyond a clean build.